The windowed start ignores the program's arguments beyond what Qt receives, so options for the window, such as starting muted, cannot be passed. A start-up failure only goes to standard error, which a user launching from the desktop never sees. The window should honour its options and show fatal start-up errors in a dialog.

Right now iniciarJanela takes only argc and argv and hands them to QApplication. main already builds `args` (UTF-8, without the program name) for the subcommand parser, but the window never gets it. So any window option, like mute, has nowhere to be parsed. I'll add a `const std::vector<std::string>& args` parameter rather than re-deriving UTF-8 from argv inside the window code, since main has already done that conversion per platform. main then passes `args` through. argc and argv stay, because QApplication still needs them.

Inside, I'll parse the window options before Qt starts, so a usage error returns ERRO_DE_USO without needing a display. Fatal start-up messages should go to both stderr and a critical dialog. The dialog must be skipped on the offscreen and minimal platforms, so tests and scripts don't block. The header comment should say all this and mention that the booth session is now built as well. Tests should cover a bad option returning the usage status, and an offscreen run not blocking on a dialog.